The neighbour-list build still keeps a third, far class of atom pairs, those at or beyond the mid limit but below the far limit. It appears that nothing needs this class any longer, yet every build still measures, stores and maintains those pairs, hetero atoms included. That costs memory and time on large proteins. I want only the near and mid classes to be kept, cut off at the mid limit. The near and mid lists must stay exactly as they are now, with the same entries, distances and order. Adding and removing hetero atoms must still give the same result as a fresh build.

Today `BuildNeighbourLists` allocates three per-atom lists, `NeighboursNear`, `NeighboursMid` and `NeighboursFar`, and keeps every pair below `limits.Far`. `TCellGrid` filters candidates with a float squared prefilter, `far2_`, and then with an exact test, `d < far_`. `TSearchGrid` collects hetero candidates against its own double `far2_`, and `CollectHetPairs` keeps pairs with `d < limits.Far`. `AddPair`, `ClassOf` and `AppendPairs` sort each pair three ways. The per-atom counts used to reserve exact list sizes are `std::array<std::uint32_t, 3>`. `ResetHetLists` and `RemoveHetNeighbours` walk all three lists.

The far class is the widest shell, so it probably holds most of the entries. Dropping it means cutting at the mid limit everywhere a pair is accepted. I'll rename `far_` and `far2_` to `kept_` and `kept2_` so the names say what they now hold. The exact test becomes `d < limits.Mid`. Both prefilters use the squared mid limit with the same relative margins, `kPrefilterMargin` and `kFloatPrefilterMargin`. Those margins are relative, so they still sit well above the rounding of the cheap computations, and no pair the exact test would keep is dropped. The classifier becomes simply near or not near, because anything that reaches it is already below mid.

Shrinking the sub-cell split in `TCellGrid` to the mid limit is tempting, since the reach is now smaller. I'll leave it sized by `limits.Far` on purpose. The contract of `LowerPartners` is the order of the literal grid scan, and keeping the cells and the reach unchanged keeps that order as it is. Only a few more candidates get measured, and the near and mid lists come out identical. I'll add a short comment there so nobody "fixes" it. I'll also replace the literal 3 with a `kClasses` constant in the count arrays, the `byClass` tables and their loops, and reset the part counts with `{}` so they follow the constant.

On boundaries, a pair at exactly the mid limit used to go into Far and is now simply not kept, which matches the strict `<`. The near boundary is untouched. `ResetHetLists` still creates missing lists, now only two, and `RemoveHetNeighbours` still skips null lists. An empty protein still leaves the grid box inverted as before, and nothing in that path depends on the class count.

The member has to go from `TProteinObject`, and every reader of `NeighboursFar` has to follow. The memo session's reserve loop sums listed neighbours over the lists and must drop the far one. The reference builders in the neighbour tests, `LiteralBuild` and `BruteForce`, must cut at `lim.Mid` and classify two ways. `TAllLists` loses its third member, and the inner-water test stops comparing a far list. Any other use will fail to compile once the member is gone, which makes it easy to find, but I still need to look for code that relied on far pairs semantically rather than by name.

Tests should pin down that the grid build equals the literal build entry for entry and in order, and equals the brute force after sorting, both with the mid cutoff. They should check that pairs at or just above the mid limit are absent, and that pairs just below it survive the float prefilter. They should also check that adding and then removing hetero atoms leaves both lists equal to a fresh build, with outer lists sized to the atom count.